The map timer only reports the total time until the first window maps. It gives no way to see where Zorvell spends its start-up time. When start-up tracing is switched on through the environment, the program's own timeline should count from the same moment as the timer's clock, so the phases line up with the first-map figure.

Today MapTimer records Start from steady_clock, forks, execs the program, and later prints the milliseconds to the first map. The program is gaining trace points at main, the application object, translations, the main window, first paint and so on. Those points cannot use MapTimer's steady_clock value, because a monotonic reading means nothing across processes. So I also take a system_clock reading next to Start, as seconds since the epoch formatted with std::to_string. The child passes it on in ZORVELL_STARTUP_TRACE. A command-line argument would change what the measured program sees, and an environment variable is already the switch.

I overwrite the variable only if the caller already set it, so tracing stays opt-in and a plain run is not changed. setenv is called in the forked child just before execvp. That leaves the parent's environment untouched, but it still needs a look, since the child of a multi-threaded parent should be careful about allocation before exec. I build the string before fork for this reason. Whether the trace code reads a bare number rather than a flag value probably also needs checking.

A test should check two things. With the variable set, the program's first trace time falls after the passed start. Without it, nothing is traced.